The clock tick decides night silence with its own private copy of the rule, separate from the one spot handling uses. Two copies can disagree on when the silence starts and stops, so sounds and the clock's flag may not match. The clock should follow the same single rule.

Right now ClockTick::Timer1Timer turns `second % 86400` into a fraction of a day and passes it to NightSilenceAt. That function returns false when NoNightSound is 0. When StartSilence is below StopSilence, both ends count as silent. When the window runs over midnight, it uses strict comparisons instead. If start equals stop, it takes the over-midnight branch and is silent at every moment except exactly the start. The same decision already lives in spots/night_silence.h as IsNightSilence, which takes the settings and a UTC time. Keeping two copies invites drift, especially at the boundaries. So I drop the local function and its declaration in the header and set m_nightSilence from IsNightSilence(m_settings, utc), leaving ClockTick a thin caller.

Anything else that calls NightSilenceAt, probably tests, needs a look and should move to the shared function. IsNightSilence may treat the bounds differently from the code I am removing, for example whether the end points count or how start equal to stop behaves. Its callers will then follow its behaviour, so I should check it before relying on it. A test should pin down that the clock's flag matches IsNightSilence at the start and stop instants, across midnight, and with night silence switched off.